Two test fixtures each carry their own identical copy of a polling helper that waits for a condition until a time limit runs out. The helper should live in one shared place in the test-support code, so the copies cannot drift apart.

The playback test fixture has a static WaitFor. It polls a predicate every 10ms until a steady_clock deadline passes. If the deadline passes, it checks the predicate once more and returns that result. The media-device test fixture has a byte-for-byte copy of the same helper. Keeping two copies invites drift, and any fix to the polling or the final check would have to be made twice.

I'll move it into the testsupport namespace, alongside TTempDir and TScriptedMediaDevice. Each test file then pulls it in with a using-declaration in its anonymous namespace, so existing call sites stay unchanged. That is simpler than a shared base fixture, which the two unrelated fixtures would not fit well. The shared version must keep the same signature (a std::function<bool()> predicate and a std::chrono::milliseconds limit), the 10ms poll and the final pred() check. It also has to sit in a header both test files already include; I still need to confirm which one. Once the copies are gone, the chrono, thread and functional includes and the 10ms literal using in these files may be unused, so I'll check those. The existing tests that wait on playback position should keep passing as they are.